Several declarations and statements in the install-manifest header and related sources run past the project's line-length limit. The source should be rewrapped so it conforms to the formatter's column limit, keeping diffs and reviews readable. Behaviour must not change.

The header declares the key-file helpers on single long lines. `RemoveKeyFileLine` and `KeyFileValue` each put three `const std::string&` parameters on one line, which exceeds the column limit the formatter enforces. Sibling sources have the same problem: long one-line functions such as `IsSectionHeader`, conditions in `AddKeyFileLine` and `Add`, a `switch` with cases packed on single lines, and long test assertions. I want to rewrap them the way the formatter would, breaking after a parameter and aligning the continuation with the opening parenthesis.

This is purely whitespace. Signatures, names, parameter order and defaults stay exactly as they are, so callers and the definitions in the implementation file still match without edits. The only thing to watch is that the declaration and definition wraps look consistent with each other. `AddKeyFileLine`'s declaration probably still fits the limit, so it is left on one line. Nothing new needs a test; the existing suite should pass unchanged, and a formatter check in CI would confirm the result.